The nonparametric test suite has no check of which procedure the engine picks automatically for an independent-samples comparison with two groups. On ToothGrowth's len by supp (OJ, VC), that automatic choice should be Mann–Whitney U. It needs a regression test so a change to the selection logic does not go unnoticed.

The TwoSampleKsTest case already loads ToothGrowth.csv with the command "ks len by supp" and compares the Kolmogorov–Smirnov statistics against scipy's ks2samp. Nothing in this case asserts what the generic "independent len by supp" command does with two groups. Presumably it picks a procedure automatically, so a change to that rule could slip through while every explicit-test assertion still passes. The median test gains its own ToothGrowth check alongside this, so the same dataset is becoming a shared reference.

Rather than start a separate EngineRun, I add "independent len by supp" as a second command to the existing tg run. Output 0 stays the KS result, so the existing ExpectNear calls with index 0 keep their meaning. Output 1 is the automatic one. Its statistics would repeat values the Mann–Whitney tests probably already cover, so I only assert that tg.Algorithm(1) carries the name attribute "IMannWhitneyU". I should check that Algorithm returns a node whose attribute("name") gives that exact string. I should also check that output ordering follows command order.